The cut and paste range commands build their replies as a full in-memory JSON tree before serializing it. That tree holds the cut text and the table's first rows, so large cuts or pastes are copied more than once and use noticeably more memory than they need. It also works differently from the sort and replace commands, which are moving to the same direct reply form. The replies should be written straight out as JSON text, carrying the same members with the same values, so the front end sees no difference.

Right now `cut_range` and `paste_range` each make a `Json::object()`. They fill in their own members (`cut` and `tsv`, or `pasted` and `count`), then `total_rows`, `initial_rows` from `initial_rows_json(document.rows)`, and `can_undo`/`can_redo` through `add_history_state`. Paste also adds the four selection bounds. The result goes back through `Outcome::value`. For a big cut, the `tsv` string is moved into the tree and then serialized again, and the first rows are turned into a tree only to become text. That is wasted work and extra peak memory on exactly the large operations where it hurts.

I'll write each reply directly into a `std::string` and return it as `Outcome{true, std::move(reply)}`. The sort and replace commands are moving to this form too, and `build_replace_result` now returns a string, so its header declaration changes with it. The part every range reply shares is the table content plus the history flags. I'll replace `add_history_state` with one local helper that calls `append_table_content` and then writes `can_undo` and `can_redo`. That way cut and paste can't drift apart. I probably could reuse `build_replace_result`, but that puts `count` first, and cut has no count, so a small local helper fits better. I should still check that `append_table_content` writes both `total_rows` and `initial_rows` as members, with no braces of its own, since the callers supply the braces and the commas.

The places most likely to go wrong are the punctuation and the escaping. The `tsv` text can hold quotes, backslashes, tabs, newlines and non-ASCII text, so it has to go through `append_json_string` rather than being pasted in raw. Booleans must come out as literal `true`/`false`, and numbers unquoted. When nothing is pasted, the bounds still echo `sel_start_row`/`sel_start_col` for both start and end, just as before. The order of members may differ from what the tree produced, which should be harmless if the front end reads them by name, but that is worth confirming.

Tests should parse each reply as JSON and compare every member against the values the old code produced. They should cover a cut whose text contains quotes, tabs, newlines and backslashes, a paste that writes cells, a paste with count zero (checking the fallback bounds), and the undo/redo flags before and after an edit. It is also worth checking that the reply is a single well-formed object, with no stray or missing commas.